Several test files in the skin test suite repeat the same scaffolding. Each has its own copy of the loop that turns a control's window pixels into an opaque 32-bit picture. Each sets up its own skinned-and-shown form, with its own skin manager and form members. The shell tests build the scratch folder tree and collect exceptions themselves. Because of this, each new control test copies the same boilerplate, and any fix to it has to be made in several places. The shared test header should offer these pieces once, and the tests that copy them now should use the shared versions.

Today the shared paint-fixtures header has one picture helper, ScreenImage. It builds a WindowPixels for the form, makes a pf32 bitmap the control's size, and fills each pixel with 0xFF000000 or'd with the RGB taken from pixels.At. The mask-edit tests have MaskEditWindowImage and the reference-face tests have WholeWindowImage. Both are the same loop, but they read pixels.AtWindow so the control's border is included. Three copies differ only in which colour source they call.

I'll pull the loop out into one function that takes a width, a height and a std::function giving the colour at (x, y). ScreenImage then becomes a one-line wrapper over pixels.At. A new shared WholeWindowImage wraps pixels.AtWindow and takes a TForm& and a TWinControl&. The mask-edit file currently passes pointers, so its calls need to dereference. I could have added a flag to ScreenImage to pick between client area and whole window. But the two read different things: At works relative to the control's client, and AtWindow covers the whole window. Two named helpers read more clearly at the call site. The std::function costs a little per pixel, but these are test-sized bitmaps, so that doesn't matter.

For fixtures, SkinnedFaceForm currently loads the internal skin, asserts SkinActive, makes and shows the form, and places the parking panel. SkinnedMaskEdit repeats the first part without the assertion and without the panel. I'll split out a base, SkinnedForm, that owns the manager and the form and only loads, makes and shows. SkinnedFaceForm derives from it, calls the base, and then asserts SkinActive and adds the parking panel. The derived ShowSkinnedForm hides the base one rather than overriding it, which is fine because no caller goes through a base pointer. The assertion has to stay in the derived class. I'm leaving it out of the base on purpose, so that SkinnedMaskEdit keeps its present behaviour. A fatal ASSERT inside a helper only leaves that helper, so a failed assert in SkinnedFaceForm's ShowSkinnedForm returns before Child, and the SetUp that called it carries on. That is the same as today, since the assert was already inside the helper.

ShellTree sets up root/alpha/beta and root/gamma under a ScratchDir, and points app.OnException at an errors vector. Other shell-control tests will likely want the same tree. So a ShellFolderFixture will own scratch, root, errors and manager, and provide MakeFolderTree. notes.txt stays in ShellTree, because not every shell test wants a file. The header will need <filesystem>, <string> and <exception>, plus the ScratchDir header. While I'm in the shell tests, the two rename tests repeat the in-place edit sequence, so that can become a RenameInPlace member wrapped in ASSERT_NO_FATAL_FAILURE. One of the two copies lacks the IsEditing check, and the shared version will include it. The reference-face tests also declare the same local Look struct twice, and it can become one EditLook.

Nothing here changes what the tests check apart from the IsEditing check the taken-name rename test gains, so the proof is that the existing suites still pass unchanged. The mask-edit comparisons must still find masked and plain pictures identical and masked and unmasked different, both skinned and unskinned. The print test must still match its screen picture. The reference-face comparisons must still match their PNGs, which confirms the shared WholeWindowImage reads the border exactly as the old local copy did. The shell rename tests must still see the rename succeed, and must still see "Rename to alpha failed" when renaming onto a taken name.